The SipHash tests only check the 2-4 variant with 64-bit output against the published vectors. The asset index actually uses the 1-3 variant with 128-bit output, and that path is never checked against an independent reference. The test file's header even says the index "runs the same template with 1 and 3 rounds", without proving it. That is the hash that decides every asset lookup. If it drifted from what the generator computes, lookups would silently miss. I want the 1-3/128 hash, and the three numbers the index takes from it, pinned to known-good vectors.

Today the only reference check in this test file is SipHash24With64BitOutputMatchesReferenceVectors. It runs the template with 2 and 4 rounds over the published key 00..0f and messages 00..(n-1). The index calls siphash128<1, 3> through hash_asset_key with key (0, hash key). So the round counts, the 128-bit finalisation and the way the index splits the result into g, f1 and f2 are only indirectly covered. A mistake in the second output word would go unnoticed by the 2-4 test, which only looks at 64 bits.

I want vectors for exactly the variant in use. Embedding another long constant array like kSip64 is possible, but 128-bit digests with varying hash keys and inputs are easier to keep as a data file. It can be regenerated from a reference implementation and read by the test. So I read tests/native/data/siphash13_128.tsv under QUILLMARK_SOURCE_DIR. Each row has four tab-separated columns: the hash key in hex, the input, and the two digest words in hex. The input is either "str:" followed by literal text, or "seq:n" meaning bytes 0..n-1. The second form keeps binary and long messages readable without escaping. The file is opened in binary mode. Blank lines are skipped.

Parsing edge cases matter because a silently broken reader would make the test vacuous. hex64 uses std::from_chars with base 16 and requires that the whole column was consumed, so trailing junk fails loudly. A row without exactly four columns, or with an unknown input prefix, is reported with ADD_FAILURE and skipped rather than crashing. If the file cannot be opened, that is an expectation failure. The test then asserts the row list is non-empty, so a missing or emptied file cannot pass.

For each row I compare siphash128<1, 3>(0, hash_key, input) against the expected digest. I also run hash_asset_key on the same inputs. I check that g is the high 32 bits of h1, f1 the low 32 bits of h1, and f2 the low 32 bits of h2. That ties the index's derived numbers to the reference rather than only to the raw hash. The find path in the asset table header depends on them: it uses g to pick the displacement pair and then asset_slot. SCOPED_TRACE with the raw line makes a failing row identifiable.

Comparing SipHash128 with EXPECT_EQ needs equality on that type, which I expect siphash.hpp to already provide; that still needs a look. A gtest failure message would otherwise print opaque bytes. So I define PrintTo for SipHash128 in the quillmark namespace, where argument-dependent lookup finds it, and print both words in hex. The test now also includes quillmark/asset_table.hpp for hash_asset_key and AssetKeyHash.

The data file must exist at that path and be generated independently of this code. The build must define QUILLMARK_SOURCE_DIR for this test target; probably it already does for other tests, but that still needs a check. I also rewrite the header comment to describe both checks accurately.